The shell builds its WebKit web context with a bare default constructor inline in `run_shell`, so no shared or project-specific context configuration can apply. Context creation should be configurable in one reusable place, while the automation handling keeps working as it does now.

Right now `run_shell` calls `webkit_web_context_new()` directly after `gtk_init_check` succeeds. It then enables automation and connects the "automation-started" signal when `options.automation` is set. Any further context setup would have to go into this function, which already does a lot. It also could not be reused by other code that needs a context set up the same way. So I'm moving construction into a small factory declared in a new `shell/web_context.h` header, and `run_shell` just calls `shell::new_web_context()`.

I'm leaving the automation setup where it is, because it depends on the options and on the `Runtime`, which the factory shouldn't know about. The factory returns a new reference, just as `webkit_web_context_new` does, so whatever currently owns `ctx` doesn't change. It needs its own source file and a build-system entry. A test should check that the factory returns a valid context. It should also check that automation can still be enabled on that context when `options.automation` is true.